The camprobe save tests are three near-copies of one body that differ only in inputs, and they drifted apart. Only the Latin-1 name case checks that the folder holds nothing but the written file, and that case never checks which camera streamed. Adding a case means copying a test again. I want one save test that runs each case, whether format, second webcam or non-UTF-8 name, through the same checks: exit 0, no output, only the named file left, the right camera's frame in it, and that camera's stream turned on. Tests that need the display should hand the rig the display's environment, not the display itself.

Today `WritesOneFrameOfTheCameraAskedForWithoutAWindow` loops over png, jpg and tif names. Each pass expects status 0, empty output, a frame mark of camera 1 in the file, and exactly one "1.1 stream on" line in the log. `WritesTheFrameOfTheSecondWebcam` repeats the same body with `Cameras(4).metadata("1,3")` and expects camera 2. `ANameThatIsNoUtf8IsWrittenAsGiven` runs `-f "caf\xe9.png"` on one camera and checks `files_left()` and camera 0, but not the stream log. None of the three checks everything the others do. That is the actual problem: a stray second file from the format cases would go unnoticed, and the Latin-1 case could stream the wrong camera without failing.

I'm folding all five cases into one table of rows. Each row holds a label, the cameras, the full argument list, the expected file name and the camera whose frame it holds. Every row then gets the same assertions: wait returns 0, output is "", `files_left()` is exactly the name, the mark's camera matches, and the stream-on log is `std::to_string(camera) + ".1 stream on"`. I'd rather use a plain struct array with `SCOPED_TRACE` than a value-parameterised suite, because that matches the loop the test already had and the `FaultsOnDisplay` unplug cases I'm merging the same way. It also keeps the explanatory comments next to the rows they explain.

A few details need care. The trace and the rig's folder name use the row label, not the file name. The old code built the rig name as "save-" plus the file name, which for the Latin-1 row would put a non-UTF-8 byte into the folder name and the trace output. "save-latin1-name" and "save-second-webcam" keep the names the standalone tests had. The cameras field has to accept both the bare `2` or `1` and the builder form. Passing `{2}` already worked, so the type probably converts from an int, but I'll confirm that. The Latin-1 row has no `-c`, so it depends on camera 0 being the default. Its new stream-on expectation, "0.1 stream on", follows from that. The second-webcam row gives no size, so it has to work without `-w` and `-h`.

For the file path I'll ask the rig for it rather than gluing `folder() + "/" + name` in each test. That keeps the byte-exact Latin-1 name in one place. I'll check that the helper doesn't re-encode the name.

Separately, `rig.start` should take the display's environment instead of a `VirtualDisplay*`. The rig then only deals in environment variables and doesn't need to know the display type. Because of that, each test file that uses `VirtualDisplay` has to include `virtual_display.h` itself. This file does so now, and so do the capture and fault suites, whose `&display_` calls become `display_.environment()`. The view test here changes the same way. The headless save rows pass no environment at all, which is the point of "without a window". I still need to sweep for any other caller of the old pointer overload.

The merged test should pin down, for every row, that exactly one file is left and that it holds the requested camera's frame. It should also pin down that exactly that camera's first stream was turned on. The Latin-1 row must also show that the name on disk is the given bytes unchanged. `files_left()` comparing against the raw `caf\xe9.png` string covers that.